Several world-map tests each run tools/make_world_map.py themselves, write the KML to a temporary folder and read it into a Web Mercator memory map. In the world-map drawing test fixture this happens once for every test. The tool is slow, so the suite pays for it again and again, and the command line, the data paths and the error hint are copied in several places. Build the world map once per test program, share it among these tests, and keep the clear failure message that tells people to run scripts/install-deps.sh.

In the WorldMapDrawing fixture, SetUp runs python3 on make_world_map.py with the naturalearth data and writes world.kml into the fixture's TestFolder. It asserts that the exit status is zero and adds a hint to run install-deps.sh. It then reads the KML through SimpleFileInputStream into NewMemoryMap(). The framework world-map and world-tiles fixtures do almost the same work before writing the map to SQLite. The framework test support header already has a NewWorldMap that caches the KML text in a function-local static, but it lives in that header, which this test does not include. It also builds its map with NewMemoryMap() rather than setting an explicit Web Mercator projection. Its message is missing the space before "(run".

I'll move that helper into its own small support header and split it in two. WorldMapKml caches the KML text once, and it returns an empty string after an EXPECT failure if the tool fails. NewWorldMap reads the cached text from a MemoryInputStream into a Web Mercator map. SourceTree moves into that header too, so KSourceTree and m_folder can go from this file. The static can't use ASSERT, because ASSERT only works in functions returning void. That is why the fixture asserts that WorldMapKml() is non-empty before it builds anything. Otherwise a broken tool would turn into a confusing read of empty KML.

The framework header includes the new one, so its existing callers still compile. The other fixtures just write NewWorldMap() to SQLite. The colour checks in the existing tests should pass unchanged. They prove that the shared map matches the one each fixture used to build for itself.